The tests for the "Populate Clocks" dialog should also run in the AddressSanitizer and ThreadSanitizer builds, since the dialog runs its build on a worker thread while the window waits. Today they carry only the gui, db and mariadb labels, so those runs skip them. While enrolling them, the test code should be tidied. One test reaches the form through a spare pointer it sets up for no reason. A couple of lines are too long. A throwing lambda is packed awkwardly inside an assertion macro. The test behaviour itself should stay the same.

The window test starts a zero-interval QTimer whose slot reads the form's enabled state, checks the override cursor, tries to close the form, and then fulfils the promise that releases the build lambda blocked on `seen.get_future().wait()`. This means the build thread and the GUI thread genuinely meet through that promise. That makes the suite a good candidate for both sanitizers, especially tsan. So the main step is to add asan and tsan to the labels comment at the top of the file, which is probably what the test runner filters on.

While I'm in the window test, I want to drop the `formPtr` indirection. It is declared null, set to `&form` right after the form is built, and only ever dereferenced inside the timer slot. But the slot is a lambda that captures by reference (`[&]`), and the form is a local that is still alive when the timer fires. The slot can therefore use `form.isEnabled()` and `form.close()` directly. The raw pointer adds nothing, and it is exactly the kind of thing a reader of a sanitizer report would distrust.

In the failed-build model test, the throwing lambda currently sits inline inside `EXPECT_THROW`, split across two lines. I'll name it `fail` as a local and pass that to `model.Generate`. The assertion then reads on one line and the macro's argument parsing isn't stressed by a lambda with commas in its parameter list. I'll also split the long `EXPECT_TRUE` on the prompter's error text so the streamed diagnostic goes on its own continuation line. The constructor initialiser list in the form source gets the same line-length treatment. None of these edits changes behaviour: the model still must rethrow `EDatabaseError` and leave `RefreshDate()` zero.

What the tests should keep pinning down is unchanged. During the build the form is disabled, shows the wait cursor, and refuses `close()`. A failed build reports exactly one error containing "No clock for the hour." and leaves the dialog visible, enabled and not accepted. Under tsan, the one thing to watch is that `enabledDuringBuild`, `closedDuringBuild` and `hourglass` are written on the GUI thread and read after the build finishes. That should be ordered through the promise and the dialog's own wait, but the first sanitizer run will confirm it.